Cutting a label face from a sheet can lose data. If the face's stored design is damaged and cannot be read, the copy to the clipboard fails, yet the face is deleted anyway after the user confirms. The design ends up neither on the clipboard nor in the document. Cut should delete only what it actually managed to copy. When the copy fails, the face and its stored bytes must stay exactly as they were, and nothing should be added to undo history. The user should get a message that the face was not deleted because it could not be copied, including the reason.

Cut in the sheet view shows the confirmation "指定されたﾗﾍﾞﾙﾃﾞｰﾀを削除します。よろしいですか？", copies the selected faces and then clears them. The existing test, CutAndClearAskFirstAndClearOnlyOnYes, already checks the confirmation and that the clear happens only on yes. As I understand the cut path, a failure during the copy step is probably swallowed or ignored, and the clear goes ahead regardless. So a face whose NameList stream holds garbage is removed from storage without ever reaching the clipboard. I still need to check how the copy reports failure, whether by exception or return value, and make the cut path honour it.

The fix is to let the copy step's failure abort the clear. After that the user is shown a message starting with "ﾗﾍﾞﾙﾃﾞｰﾀをｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰできなかったので、削除しませんでした。" and a CRLF, followed by the underlying reason. I prefer this to reading and validating the stream before asking for confirmation. Validating up front would repeat the copy's own parsing, and the checks could drift apart. Tying the delete to a copy that actually succeeded is the real guarantee. Keeping the question first also means the test can expect exactly two messages, in that order.

Edge cases: nothing about the failed cut may be recorded, so History().CanUndo() must stay false. The stored stream must stay byte-identical, not rewritten or normalised. HasFaceObjects(0) must still hold. If the message box code reports the error text, it should append whatever description the copy failure carries, so the message is longer than the fixed prefix.

For the test, I lay out a two-face grid paper and fill it. Then I overwrite face 0's stream through TDocNameList at the sheet's storage path plus "\\NameList" with "not a component stream", show the document, answer yes to the cut, and check the two messages, the message prefix and length, the bytes left in storage, and the empty undo history. This needs the formats/doc_name_list.h and formats/doc_stream.h includes.